A date or time picture is text the caller chooses, but some pictures make the date functions write past their text limit. Under a double-byte locale such as Japanese, a "!" that is the trail byte of a lead byte like "\x81" reaches the formatter as the start of a directive, so a picture like "\x81!600T" asks for hundreds of characters. Every entry point that takes a picture, including the formatter's "!D5" and "!D6", must write only the picture's own characters, or a prefix of them, and stay within the text limit.

The translator turns each run of a picture letter into one formatter directive plus an argument, and writes every other character as it stands. Today only a one-byte literal "!" is rewritten into the kBang fill ("!1.33F"). A double-byte pair reaches literal() as one piece of two bytes, and it is copied verbatim. Under code page 932, "\x81!" is such a pair, so its trail "!" goes into the control string raw, and whatever follows ("600T", "40T|") is parsed as a directive the caller wrote. The only limits room() enforces are control-string length and argument count. Nothing bounds the text the finished control string will produce.

There are two fixes. First, literal() rewrites every "!" byte in the piece as a fill, trail bytes included, so no byte of the picture can start a directive. I still treat the pair as one unit: either the whole expanded pair fits or the piece is refused. I also count the control characters first, with six for each "!" and one for each other byte, so a lead byte is never written without its trail. I considered dropping the "!" trail, or splitting the pair. Either would change the text, and the tests expect the picture's own bytes back.

Second, I bound the output text in the translator itself rather than trusting the formatter's buffer. Each directive carries the most text it can write: "!UB" three digits for a byte, "!2ZB" two, "!4UW" four, and "!AZ" kNameMax - 1, since the name slot is terminated at kNameMax - 1. For literals the text cost is the picture bytes n, not the expanded control length, because a fill writes one character. room() now takes a text amount too. It accepts only when text_ + text <= kTextMax - 1, which leaves space for the terminator, and it adds to text_ only on success. I store the directive and its width together in a small struct, so the two cannot drift apart the way parallel constants could.

The cut behaviour stays a clean prefix because full_ latches on the first refusal. After that, later pieces are refused even if they are smaller, and the existing header comment about cutting at the first piece that does not fit still holds, now covering text too. translate() also records the worst-case length in out->longest, so the caller can see how much text the control string can make. That field has to exist in the translation result declared in the header, and kTextMax must be reachable here. I still need to check that every caller's output buffer is sized to that limit.

Edge cases I want covered: a pair whose "!" expansion alone overflows the control room; many "\x81!" pairs in a row, which exhaust room and force a cut mid-picture; a picture in a single-byte locale, where the "!" arrives alone and still becomes one fill; and names, which must never exceed their slot.

The tests should use pictures such as "\x81!40T|", "\x81!600T", "\x81!D5|\x81!\\", and a long run of "\x81!" pairs followed by "600T". They should go through DTR_FMT_SYSTEMTIME, its Ex and wide forms under the user and Japanese locales, and CVT_FAO with "[!D5]" and "[!D6]". The checks are that the text equals the picture, or is a prefix of it for the long one, that the length is at most DTR_TEXT_MAX, that the terminator is in place, and that every byte past it is untouched.